Checking a scenario folder never finishes when one of its sub-folders is a link back up the tree. The walk keeps descending through the loop. The check should still end, and it should report every scenario exactly once even when links like this are present.

Today collectScenarios lists the .scn files in a folder and then calls itself on every sub-folder it gets from listFolders. Nothing records where it has already been. If a sub-folder links back to an ancestor, the same folders are entered again and again. Either the walk never stops or it goes until the path gets too long, and the same scenarios are added to the list over and over. I'll keep a set of visited folders, keyed by their canonical path, so a folder reached a second time through a link is skipped. I'm not dropping links altogether, because a link that points somewhere else should still be followed. If canonical fails, I'll fall back to the plain folder string as the key. A small wrapper keeps the current two-argument call working.

The test adds a directory link named Tours/Up that points at the scenario folder, then runs the check on the Tours folder. It should assert that the run ends with status 1 and that the Demo.scn finding appears exactly once. If the platform cannot create folder links, the test is skipped.